When a QS71 job stops at identification because the chip's ID is wrong or its size code is unknown, the explanation should say which ID the chip reported. Today that only works if the library's printed "[ERROR] Invalid OTP ID! (…)" or "Undefined OTP size! (…)" line is caught and parsed. If the wording changes or the line is missed, the user gets the vaguer "the chip's ID is not one of …". The explanation should always name the four ID bytes the chip actually reported. It should no longer depend on text scraped from the library's output.

Right now `FailureFacts` carries a `rejectedId` string: a whole library output line. `PhaseEvidence::NoteLine` keeps that line whenever `IsChipIdComplaint` matches one of the two `kIdComplaints` prefixes. Later `ChipIdWords` finds the last '(' and `sscanf`s four hex values out of "(0x%x,0x%x,0x%x,0x%x)". If the parse fails, it falls back to "the chip's ID is not one of" plus the expected list. That whole path hangs on exact library wording. The failing phase is worked out the same way, from completion lines like "OTP blank check complete." and the stage cell.

The job code is moving off printed lines and onto the result the library hands back. `job_phase` now includes `qs71_usb_writer.h` and maps `QS71_STEP_*` codes to phases through `kStepPhases`. `FailedPhase(call, failedStep, lastStep)` replaces `PhaseEvidence::FailingPhase`. In that world the chip's ID should arrive as data too: four bytes, not a sentence to re-parse. So `FailureFacts` gets a `std::array<uint8_t, 4> chipId`. `ChipIdWords` then takes that array and always formats "the chip's ID reads %02X %02X %02X %02X, expected …". The byte values promote to int, so the old `& 0xFF` masking has no job left. The unparsable-line fallback goes away, because there is nothing left to parse.

I could keep `rejectedId` and fill it with a synthesized line from the structured ID. That would keep a string round-trip whose only purpose is to be parsed again, plus a prefix table that has to track library text. Carrying the bytes is simpler and honest about where they come from. `IsChipIdComplaint` and `kIdComplaints` lose their only users and go too.

One edge case: if the ID bytes are never filled for an identify failure, the message now reads "00 00 00 00" rather than the generic wording. I need to check where the reporter copies the ID from the result or the job cells, and that it is set whenever `QS71_E_OTP_ID` or `QS71_E_SIZE_CODE` comes back from identification. For every other phase, `chipId` is zero-initialized and `FoundWords` never looks at it, because the ID words are only used when the phase is `kIdentify` and the result is one of those two codes.

Beyond this file, `FailureFacts` and the reporter need the new field, and the reporter needs some way to expose the ID in place of `RejectedId()`. `PhaseEvidence` and its line noting go away in favour of the step codes. The reporter tests change accordingly: they start from `FreshCells()`, set `lastStep`/`failedStep`, and stop feeding ID lines.

In this test file, the `WordsCase` table swaps its `rejectedId` string for a four-byte `chipId`. Non-identify cases pass `{}`. The two identify cases pass {0x12, 0x34, 0x02, 0x00} and {0x6D, 0x61, 0x10, 0x00}, and should still produce "the chip's ID reads 12 34 02 00, " and "6D 61 10 00, " followed by the expected-ID list. That pins down the uppercase two-digit formatting straight from bytes. The blank-check, verify, status and write cases keep their existing words. The `IsChipIdComplaint` test is dropped along with the function.